The script runner's source file no longer builds. The function that compares the canvas against a saved picture (`ExpectCanvas`) has lost its closing brace. As a result, `Compare`, `Waiting`, `Step`, the `ScriptRunner` constructor and destructor, and `Start` all sit inside its body, and the compiler rejects them as nested function definitions. Scripted runs of the application cannot be built or used until this is fixed. The wanted outcome is that these definitions are once again separate, file-level members, formatted like the rest of the file, with their behaviour exactly as it is today.

`ExpectCanvas` ends by saving the differing canvas with `machine.SavePicture` and calling `Fail` with a message that names the expected file, the problem and where the canvas was written. After that `Fail` call there is no closing brace. What follows is the definition of `ScriptRunner::State::Compare`, indented one level as though it belonged to `ExpectCanvas`, and the same goes for `Waiting`, `Step`, the constructor, the defaulted destructor and `Start`. The only brace at file level after them closes `namespace app`. So the brace count is off by one, and C++ does not allow a qualified member function to be defined inside another function's body. The file cannot compile in this state.

The cause is a single missing `}` right after the `Fail(...)` call in `ExpectCanvas`. The indentation of everything after it looks like a formatter's honest reaction to that brace: it nested the later definitions because the braces told it to. So I do not read the indentation as intent. Nothing suggests these functions were ever meant to be lambdas or locals of `ExpectCanvas`. They are qualified out-of-line members, and `Step` is posted by `Start` and re-posts itself.

One alternative is to add the brace at the very end of the file, before the namespace closes. That would keep the functions nested and still fail to compile. Another is to turn the nested pieces into lambdas. That would change structure for no reason and break the calls from `Waiting` to `Compare` and from `Start` to `Step`. The right fix is to close `ExpectCanvas` directly after its `Fail` call. Then I re-indent the following definitions back to namespace level. The `Compare` signature gets re-wrapped, and `TrochelaMain & w` becomes `TrochelaMain& w`, so the file matches the formatter's output and does not produce noise on the next format pass.

I want the bodies left untouched. `Compare` still reads the target with `Read(line, 1, ...)` and returns `Unreadable` on failure. It strips `used` words off `line.rest` to get the expected text and returns `Holds` or `Differs`. `Waiting` is still true only for `Differs`, so an unreadable `until` target counts as reached, as its comment says. `Step` keeps its order of checks. It re-posts while an `until` line is waiting, or while an `idle` line meets running handlers, or while the end of the script meets running handlers. It queues the next `Step` before raising `Run` for a line that is neither `idle` nor `until`. The constructor's `OnEnd` hook still turns an exit code of 0 into 1 when `failures` is non-zero.

Nothing else should need to change for this, though the header declaring `State`, `Outcome` and these members still needs a look. I need to confirm the signatures match once the definitions are back at file level. Errors from this file may have hidden mismatches there. I should also look for other spots in this file that the same edit may have damaged, since a lost brace like this one can come with other lost pieces.

For testing, the first check is that the file compiles and links. After that, an existing script run should show the unchanged behaviour. A script whose canvas differs should fail with the written-out picture path. A script with an `until` line should wait until its target reads the expected value. A script with an `idle` line should wait for running handlers. A clean script should end with exit code 0, and one with any failure should end with exit code 1.